The message-id filter carries its own private helpers: one splits the configured id list on separators, one reads a leading integer from text, and one adds two 64-bit values without overflowing. The file handler has a similar private helper for swapping a duplicated string into a field. These near-copies drift apart over time, so the same input can be read differently by different handlers. I want the filter and the file handler to use the toolkit's common tokenizing, integer-reading, saturating-add and field-replacement behaviour, with no visible change in how ids are matched or how repeats are suppressed.

Right now `splitList` walks a `std::string_view` by hand. It skips characters in `kListSeparators`, cuts out each token into a `std::string`, and appends it to a fresh string list, returning early when either the list or the text is null. `readLongLong` wraps `std::strtoll` in base 10 and fails only when no digits are consumed, so "12abc" reads as 12. It sets `errno` but never checks it, which means an out-of-range value takes whatever clamped result `strtoll` returns. `saturatingAdd` uses `__builtin_add_overflow` and clamps to `INT64_MAX` or `INT64_MIN` depending on the sign of `b`. None of this is specific to message ids, and the file handler's `replace` helper is the same kind of local duplicate.

I plan to put the scalar helpers in one shared header, as `kvl::scanInt64`, `kvl::saturatingAdd` and `kvl::replaceText`. Splitting will go through the existing strtok-style iterator instead of a second hand-written tokenizer. Extending the local helpers or copying them into each handler would keep the drift problem alive. The iterator hands back an allocated token, so each pass appends it when it is non-null and then releases it with `OxsMemoryFree`. Because the loop now gets `text` straight from the caller, I still need to check that the iterator treats a null `text` as empty, which is how the old early return behaved. With that, `<cerrno>` and `<cstdlib>` are no longer needed here.

Edge cases come from the old semantics the shared helpers must keep. `scanInt64` has to accept a leading integer with trailing junk and reject text with no digits at all. In `suppressedRepeat`, a stored value that cannot be parsed falls back to 0. In `KvlMsgIdFilterFCfgChange`, an unparseable value leaves `msgIdRepeatTime` unchanged, so the `false` result must still mean "no number found". The saturating add has to clamp the same way when `last` plus the repeat time overflows, otherwise a huge repeat time would wrap and stop suppressing. Tokenizing must keep ignoring leading, trailing and repeated separators and must not produce empty tokens.

Other places need updating too. The file handler's `kvlFHGetFileNameParts` switches from its local `replace` to `kvl::replaceText` for directory, base name and extension. Other handlers probably have the same duplicates and should be checked as well.

Tests should cover splitting on strings with runs of separators, an empty string and a null pointer. They should check that a configured repeat time of "30x" is taken as 30, and that a non-numeric value leaves the previous time in place. A stored last-seen value that is not a number should count as 0. A repeat time near `INT64_MAX` should suppress rather than wrap. The file handler should still split a path into the same directory, base name, number and extension as before.